Lua scripts can ask for polygons that Box2D cannot build: all points on one line, a sliver whose corner merges with its neighbour, or a triangle too flat to have any area. When that happens Box2D aborts the whole program. Box positions that are not finite numbers, such as 0/0, also get through today. Both should fail as a normal Lua error that names the object and gives the reason, so one bad script cannot crash the host.

The script bindings already reject some bad input with a Lua error, such as a circle without a positive radius or a non-boolean where a BOOLEAN is expected. But createPolygon passes the outline built by addVertex straight to Box2D, and Box2D's hull and polygon code asserts on degenerate input and takes the process down. I want the binding to check the outline itself first, probably by running the same hull computation Box2D uses and seeing whether it fails or gives a tiny area, and then raise "Polygon <name> has no area". Hand-written tolerances would be the wrong choice, because they could disagree with Box2D's own welding distance and let a near-miss through. The sliver with a 0.0001 offset and the triangle with a 0.0000001 offset are exactly those borderline cases. createBox and the other constructors should also reject NaN or infinite positions with a "finite position" message before anything reaches the world.

The test adds three outlines to the existing failure test, each one run after clearVertices() and each under SCOPED_TRACE so a failure shows which outline broke. It checks that the error text contains the polygon's name. It also checks that createBox at x = 0/0 reports the finite-position error. All of this should fail cleanly, the same way the existing checks do.